The test product's float parameter accepts any text that `std::stof` will read. Garbage input throws instead of being rejected. Trailing junk such as "0.5abc" and values outside the parameter's range are accepted. Text parsing should refuse malformed or out-of-range input cleanly, so framework tests can check how the engine handles rejected text.

Today `parseText` in the test parameter calls `std::stof` and always returns true. Non-numeric text makes `stof` throw `std::invalid_argument`, which escapes into whatever framework code is calling it rather than producing a false return. Text with a numeric prefix silently parses the prefix. Nothing compares the result against `lo_` and `hi_`, so a value beyond the range that `normalize` expects gets stored. I'm switching to `std::strtof` with an end pointer, which needs `<cstdlib>`. It fails without throwing, and it tells me how far it read. I reject the text if nothing was consumed, if `*end` isn't the terminator, or if the value is below `lo_` or above `hi_`. The bounds are inclusive, and `out` is only written on success.

Tests should pin down several cases. "abc" and "" return false. Trailing garbage returns false. Both endpoints are accepted. Values just outside the range are rejected. On failure, `out` keeps its previous value. Leading whitespace is still accepted by `strtof`, and that is probably fine here.